The graph command's source file does not match the project's formatting style. Some lines run past the column limit, and the data-column table is aligned by hand in a way the formatter would rewrite. As a result, any formatting check flags the file, and unrelated edits pick up noisy whitespace churn. The file should read exactly as the formatter would produce it, with no change in behaviour, so that future changes show only real edits.

The file behaves correctly, but its layout is not what the formatter gives. The static map in DataColumns packs six name-to-column pairs into hand-aligned rows whose line breaks the formatter would not choose. The call to graph.SetSeries with BuildGraphSeries wraps its arguments after HistoryLog{}, where the formatter would instead break right after the opening parenthesis and keep all the arguments on one continuation line. The kGraph registration puts "graph" and the long usage string on one line that runs past the limit. Other files in the graph area, such as the lap graph window and the graph tests, carry the same kind of drift, so this is probably part of one sweep to bring everything in line with the formatter.

I am only moving line breaks and spaces. No string, map entry or argument changes. The usage text "FILE [--data mph|accel|throttle|rpm|downforce|cornering] [--x time|distance] [--zoom X0,X1,Y0,Y1]" must stay byte for byte the same, because the help output depends on it. The six map keys must keep their column constants. I will not hand-tune the alignment afterwards, since the point is that rerunning the formatter leaves the file unchanged. No new tests are needed. The existing build and tests passing, with the formatter reporting no further differences, is the check that matters.